Every remote call is spelled out by hand: the client passes the method name as a string literal and packs the in and out records itself, while the server handlers take and return raw wire values. A misspelled name or a record of the wrong type only shows up at runtime. Each remote method should be described once, with its name and records, so that client and server cannot drift apart without the compiler noticing.

At present, LoadClient::call takes a const char* method name plus an in and an out WireValue. It builds the positional array from the two, prefixes the name with QualifiedMethodName, and times the round trip, reconnecting first when connectPerCall is set and a session exists. Callers such as login pass "smDlYz" with the account folder and a PackRecord of a primed TsmDlYz_Out. drawNumber calls it with only an in record, so there is probably an in-only overload as well. Nothing ties the string to the record types. The server side is just as loose: most handlers unpack their own WireValue.

I want a typed call templated on the method's description, so callers pass real records and the template handles naming and packing. The non-template part of call then becomes the transport step alone. It takes the already-qualified name and the finished params, and keeps the reconnect and timing logic as it is. That lets me drop the sccanshulei.h include here, if the template lives elsewhere. Methods differ in shape: some have no in, some never prime out, and some, like smDlYz, prime out. The template has to produce exactly the same name and params as before for each shape. A test should pin the qualified name and the params array per shape, and should check that the timing and reconnect behaviour stay the same.